The `ws` command's demo market always reads everything the client sends: it answers Pongs and Close frames. That means there is no way to serve a relay that goes silent on the read side and keeps sending. Such a relay is needed to check by hand that a client's stop still ends its task promptly when its sends can no longer be written.

Today run_ws builds DemoOptions from only the rate and the seed, and the CLI has no way to ask the demo server to stop reading. Scripted connections can already turn the reader off, but the demo path always takes a reader. I'll add a boolean to WsCommandOptions, expose it as a `--stop-reading` flag, and pass it as the third DemoOptions field. The server side then has to honour it. It should set the demo script's reader off, shrink the receive buffer so the client hits a full connection quickly, and read just the subscribe frame itself rather than waiting on reader events.

I'll keep it as a demo-only option, because the script format already covers this for scripted runs. The help text should say it applies to the demo and that no Pong or Close gets answered. A gtest can pin the client behaviour. In it, a relay with no reader floods Pings, the test waits until the socket's unsent byte count is nonzero and stays put, and then it asserts that stop ends the task within ws_close_wait plus slack.